The access log walk that feeds the traffic document hands each event to a type-erased callback. Yet its only caller just adds that event to a traffic accumulator. That costs an indirect call per event across a whole window and needs an extra include, all for flexibility nothing uses.

In the paged read, the optional record filter is set up the same way in both the line-format branch and the JSON branch.

I'd like this simplified so the walk and the page read say what they do directly. Traffic totals, paging, filtering and error handling must stay exactly as they are.

Right now `walkAccessWindow` takes a `const std::function<void(const TrafficEvent&)>&`. It calls it once per event: for each JSON object in the window, or for each line the matcher accepts. `AccessLog::traffic` is the only caller, and it passes a lambda that just does `acc.add(e)` on a `TrafficAccumulator` it built from `query.filter`. So the callback buys nothing. Every event goes through a `std::function` call, and the file includes `<functional>` only for this.

I'll have the walk take a `TrafficAccumulator&` and call `acc.add(event)` directly in both branches. I could make the walk a template over any callable. That keeps the generality and drops the type erasure, but no second consumer exists, and a template here would only hide intent. Taking the accumulator says plainly what the walk is for. I'll reword the function comment from handing events to `fn` to adding them to `acc`. Once that's done, `<functional>` should have no other use in the file, though I still want a quick search to confirm before I drop the include.

The failure path needs care. After the walk, `traffic` checks `w.readFailed`. If the read failed, it builds a fresh `TrafficAccumulator(query.filter)` and returns that empty document, discarding whatever was added to `acc` before the failure. That logic stays as it is. The walk still adds events as it meets them, and the caller still decides whether to trust the totals. Passing the accumulator by reference changes neither when events are added nor what happens to them afterwards. The early stop when `ctx` ends also still lives in the record loops, so that stays the same.

In `AccessLog::readPage`, the `std::optional<AccessRecordFilter> keep` plus `if (filter) keep.emplace(*filter)` pair appears in both the line branch and the JSON branch. Since the if/else covers every path, the filter was already built on each call that passed one. Building it once before the branch is therefore equivalent. The line branch's comment about unmatched lines being counted on one walk is about how `keep` is used, not where it is declared, so it stays next to the `oneWalk` logic. I'll also remove a stray double blank line after `toEvents`.

Nearby cleanups fit the same spirit. `geoKey` can pass its trimmed `string_view` straight to `util::ValidIP` instead of building a `std::string`. Some comments in sibling files name helpers that are now `util::FirstText` and `util::AnyToText`. And the header comment on the reader can be reflowed. A test that built `config::GeoIPConfig{}` as a temporary for `AuditLog` will now pass a named const instead; that is probably needed because the constructor keeps a reference to it.

As for tests, the behaviour should not move, so existing coverage is the main guard. Traffic over a JSON-format window and over a line-format window should report the same totals as before, including a line log with lines the matcher rejects. A read that fails partway should still yield the empty document with the file status set. For `readPage`, paging with and without a filter in both formats should return the same events and notes. That includes an offset deep enough to force the two-walk path.